Every test suite that talks to the simulated instrument library opens it on its own. One uses a Q macro, one uses SIM with a private dlopen helper, and another uses PSIM. Each also keeps its own copy of small helpers such as the firmware folder lookup and the journal call counter. Because of this, failures are reported in different ways, and a change to how the library is loaded has to be made in several places. I want all of these tests to reach the library's exports through one shared mechanism, with a single way of writing a call, so the suites stay consistent and cheap to maintain.

Right now there are at least three separate ways of getting at the library. The qlib support code keeps a function-local static dlopen of QUILO_BIN_DIR "/libQuiloAppDLL.so" behind Sym and the Q macro, and it aborts with a message on stderr when something is missing. The settings-form test has its own Sim template. It opens the same path, reports a missing symbol with ADD_FAILURE and returns a null pointer, so the call that follows would probably crash. The psim helpers dlopen qd::LibraryPath() instead, then call ADD_FAILURE and abort. So the loading logic is duplicated, the failure behaviour differs between suites, and the suites may not even open the same file. FirmwareFolder and a Calls/CallsOf wrapper around QuiloSimJournalCountOf are also repeated.

My plan is to move loading into one shared header, which the settings test will include as InstrumentLibrary.h, and have every suite write QLIB(name). I'd rather not just promote the existing Q macro. Its one-letter name is easy to collide with, it lives inside the qlib support code, and the other suites would then depend on that unit. A neutral shared macro keeps each suite's own helpers. LogText, Journal, SetCrate and LastArguments stay, and only the way they reach exports changes. The duplicate FirmwareFolder and call-counter helpers go, and the remaining callers such as Firmware, DefaultSet and FirmwareFile now rely on the shared ones. I still need to check which header supplies them and that they keep the same signatures.

In this boundary test the change is mechanical. The CALL macro that builds each kExports entry switches to QLIB, and so do the direct calls to QuiloSimReset, QuiloSimInjectFault, QuiloSimJournalCount, QuiloSimJournalEntry and Quilo16InitSystem. The table, the arguments and the expectations stay exactly as they are.

I need to decide how a missing symbol or a missing library is handled. Aborting loudly seems best, because a test that silently gets a null function pointer hides the real problem. Both suites must also end up opening the same file, so I should check the shared path against qd::LibraryPath(). The tests themselves are the check here. EveryExportTurnsAnExceptionIntoAFailedCall should still see exactly one journal entry that names the export with QUILO16_E_INTERNAL. The InitSystem test should still find its "out of memory" log line and then succeed on the next call.